Every part of the program can reach into the Kvint game object and change its state record directly: the window view, the keyboard code and the tests all read and sometimes write its fields, such as dice, round number, totals and entered categories. Nothing separates looking at the game from changing it, so it is hard to tell which code actually changes a game. Outside code should be able to read the record but not change it. The few tests that must stage a position, such as a Kvint already entered or a given round, should do so in a way that is plainly marked as test setup.

Today the tests in this file treat the game's record as a public field of TKvint. They read it with expressions like `k.Kvi.SpilOn`, `k.Kvi.RundeNr` and `k.Kvi.SUM[1]`. In one place they also write into it, setting `YMBrugt[1][mKvint]` and `YMPoint[1][mKvint]` so that the guide believes a Kvint has already been entered. Other tests write `YM[mKvint]` and `RundeNr` the same way, and the view code reads `Tern`, `MeldingType` and `SpillerAntal` in the same manner. Because reading and writing look exactly alike, any caller can quietly alter a game.

My plan is to move the record out of public reach and offer a read-only accessor on TKvint, `Rec()`, that returns a const reference. Then every read keeps its meaning with a small spelling change, and a stray write no longer compiles. I prefer this to adding setters for each field. There are many fields, the view only needs to read them, and the tests need raw writes only for staging. Those writes go through a test-side helper, `Spillet(m)`, that hands out the game from the main form so its record can be written. That keeps mutation in one place that is easy to search for.

Some details need care. The line `const auto& sum = ...SUM` binds a reference into the record, so `Rec()` must return a reference to the live record and not a copy. Otherwise the reference would dangle, or the later `max_element` and `count` calls would run on stale data. The loop `while (k.Rec().SpilOn)` must see updates as the computer players move, which it does because it calls `Rec()` anew on each pass. The same holds for `Spillet(p.m())`. The Kvint check right after the write to `YMBrugt` and `YMPoint` only passes if the helper reaches the same object that `p.guide.Vejledning()` reads. Beyond this file, every reader in the view, the command tests and the key tests has to switch to the accessor. Each place that writes has to switch to the helper, and anything else that writes still needs a look.

The existing tests are what pin this down, so their expectations stay as they are. The chances at the end of a game must still follow `SUM`, and the review header must still quote `SUM[1]` with the expected breakdown. The guide must still report "Chance for Kvint: 100,0 %" after the staged entry. That check is the one that proves the staging helper writes the live record.